Column values handed to the renderer as zero-terminated pointers, along with type code and field length, lose everything after the first zero byte. A text value "AB\0C" silently becomes 'AB', and the tests even expect that. BIT values are measured differently, from the field length. The row renderer already works from values of known length and keeps rows that cannot travel out. The other callers should do the same. A value should reach Oracle with exactly its bytes, or its row should stay out. Nothing may be cut, and there should be one way to render a column value.

Today there are two ways to turn a column value into a VALUES literal. AppendColumnValue and RenderColumnValue take a const char*, a MySQL type code and a field length. A null pointer becomes NULL. A RAW-mapped value is measured with ValueByteCount, which for BIT is (fieldLength + 7) / 8 bytes. Everything else is measured with strlen. The second way is AppendValue, which takes a string_view and is what renderRow already calls. renderRow first checks row.isNull, then asks ValueTravelsIntact, and marks the row Untravelable instead of rendering it. RenderValue and DoubleQuotes are thin wrappers that build a fresh string.

The problem is the strlen path. Any text or binary value with an embedded zero byte is cut at that byte without any signal. The tests EndsAtZeroByte and ZeroByteFirst encode this as intended behaviour. At least one caller, a test fixture that renders rows through AppendColumnValue with row[column], still goes that way. The BIT rule also depends on the caller padding the buffer to the field length, which the fuzz target does by hand. The value's real length is already known from the row, so re-deriving it from a terminator or a type code is both lossy and redundant.

I will make the column entry point take the value itself: RenderColumnValue(out, optional<string_view>, oracleType). nullopt writes "NULL," and anything else goes straight to the string_view renderer, which I rename from AppendValue to RenderValue. DoubleQuotes becomes appending too. ValueByteCount and the type-code and length parameters go away, because the view already carries every byte, BIT included. I considered keeping the char* overload and adding a length parameter, but that leaves two paths that can drift. A single appending function is what the statement builder needs anyway. Tests and the fuzzer that want a literal as its own string get small inline helpers, RenderedColumnValue, RenderedValue and DoubledQuotes, in the OracleLiteral test header next to the readers. The production API stays append-only.

Whether a value may travel stays a separate decision in ValueTravelsIntact, not in rendering. renderRow becomes simpler: it builds the optional from isNull and value. If the value is present and cannot travel, it stops with Untravelable; otherwise it calls RenderColumnValue. The fixture caller switches to the same optional built from isNull and value. The fuzz target drops its padding and checks RAW-typed literals against the whole value. It checks other literals with ReadTextValue, since long CLOB values travel in pieces.

Edge cases matter here. Empty strings must still render as '' and not as NULL. BIT values may contain zero bytes and 0xFF and must keep all of them, as hex. A value from a binary charset that is plain text still travels. One that is not UTF-8, or ends mid-character, or is padded with zero bytes, does not. Zero bytes in text or CLOB columns must keep the row out rather than shorten the value.

The tests should pin several things. The text cases no longer include the zero-byte truncation rows. A new table-driven test checks ValueTravelsIntact for text, zero bytes in text, the binary cases above, numbers, BIT, and empty values. The worked-example row builds its output with the appending form, using nullopt for NULL. The reserved-buffer test should pass a two-byte string_view containing a zero byte to a RAW column, expect '0001', and confirm that appending does not reallocate.